All of the picture decoding code sits in the toolkit's namespace next to the forms and the event loop. It reaches runtime helpers such as the little-endian readers, the error raiser, the error numbers, the file-descriptor wrapper and the process-end exception without any qualification. This hides which layer owns what, and it lets the decoder quietly depend on toolkit names. Move the picture code into its own namespace. Every call it makes into the runtime should name the runtime's namespace. Behaviour must not change: same decoding, same errors, same helper process handling.

The helper-process decoder file opens `namespace tk` and uses many runtime facilities by bare name. These are `ProcessEnd`, `Le32`, `Raise`, `kFileNotFound`, `kPathFileAccessError`, `UniqueFd` and `ReadAll`. They resolve only because everything shares one namespace, or because the runtime names are somehow reachable from `tk`. The BMP decoder behaves the same way with `Le16` and `Le32`. The toolkit code does too, with `Clock`, `RuntimeError`, `trace::`, `Notice` and `Integer`. So the layering lives only in the directory names: "picture/..." and "runtime/..." are the include paths.

The aim is for the picture library to live in `pic` and the runtime in `rt`, with `tk` on top. For this file that means changing the enclosing namespace to `pic` and qualifying each runtime name with `rt::`. Names that belong to the picture layer itself stay unqualified once the file is inside `pic`. Those include `PictureData`, `PassesPictureChecks`, `AcceptablePictureSize`, `DecodePictureBytes`, `kMaxPictureFileBytes`, `HelperPath` and the constants in the anonymous namespace. I could pull the runtime names in with a `using namespace rt;` at the top. That would keep the file shorter, but it would rebuild exactly the invisible coupling I want to get rid of. Explicit `rt::` at each call site makes every crossing of the layer boundary visible in review.

The `throw rt::ProcessEnd()` inside `ReadAnswer` is the one easy to get wrong. It has to stay the same type the toolkit catches, and the toolkit's `End()` now throws `rt::ProcessEnd{}` as well, so they agree. The error numbers passed to `rt::Raise` also have to keep their values and meaning. `CannotStart` still maps ENOENT and ENOTDIR to file-not-found and any other failure to a path/file access error. The result of `posix_spawn` is mapped the same way. Only the spelling changes.

Other files have to move in step. The BMP decoder joins `pic`. The toolkit-side loader stays in `tk` and calls `pic::DecodeInHelper`, `pic::DecodePictureBytes` and `pic::kMaxPictureFileBytes`, and returns `pic::Picture`. `Toolkit` qualifies `rt::Clock`, `rt::RuntimeError` and `rt::trace`. The headers that declare these functions must change namespace too, or the definitions would no longer match their declarations and linking would fail. I still need to check the picture headers, pixels.h, and whatever declares `RunPictureDecoder` and `PictureDecoderPath`. The helper binary's entry point probably calls `RunPictureDecoder` and will need `pic::`. Any remaining unqualified runtime use anywhere in `pic` will show up as a compile error, which is the useful side of this approach.

One risk is a name that exists in both `tk` and `rt` and resolved by accident before. With the namespaces split, that could now pick a different overload. I will look over the runtime headers for duplicates. I also need to check that nothing in `pic` still reaches back into `tk`.

Nothing should behave differently, so the existing decoder tests are the test: BMP decoding, a bad picture, a missing helper path, and timeout handling. They should pass unchanged apart from namespace qualification. One more check is worth adding. When the helper is missing or not executable, the raised error number should still be the file-not-found or path/file access value, and it should still carry the path. A test that fires the shutdown flag during `ReadAnswer` should confirm that the toolkit's top level still catches the thrown `rt::ProcessEnd`.